In the search dialog, if the ID field is left blank or holds no number and the user presses OK, the dialog closes with a conversion error and runs no search. Everything else the user typed is lost. OK should instead keep the dialog open with its texts and show an error that names the ID field. Once the user corrects the ID, the search should go ahead.

Today the Qt form connects OK straight to accept. The ID text is only converted later, when ReadBack runs after the dialog has closed. A blank ID there raises EConvertError with "'' is not a valid integer value". That error surfaces as a bare message, no search runs, and every criterion the user typed is thrown away. I want the check to happen at OK time.

I will give TSearchDialog an OKBtnClick(shell) that tries IdFromFieldText(MED_ID). On EConvertError it shows an error-kind message of the form "ID field: <what>" through the shell and returns false. The Qt form checks a copy of the model, filled with ReadInto, so the caller's model changes only on a real OK. ExecuteSearchDialogQt and the form constructor now need the shell, and the existing Qt tests must pass one. Tests should pin down several things. The dialog stays visible with the artist text intact. Exactly one message appears. A corrected ID such as "-1" then closes the dialog. The command-level search also proceeds after the user mends the field.